Under the preload face, a blocking VIDIOC_DQBUF or read() on the emulated video device never ends early when a signal arrives. The kernel returns EINTR when a caught signal's handler was installed without SA_RESTART, and programs that use an alarm or a timer signal to break out of a stalled capture hang here instead. The V4L2_BUF_FLAG_MAPPED flag on returned buffers is also wrong: it reflects what the launcher believes, not whether this process still maps the buffer. Both should behave as they do on a real device.

Today DeviceIoctl and DeviceRead wait for the launcher's token in WaitForToken. It polls the connection for one slice of kWaitSliceMs and returns true whether poll succeeded or failed with EINTR. Both callers ignore the result and loop, so a blocking DQBUF or read only ends when a frame arrives. A signal meant to interrupt it is handled and then swallowed. Exchange also serializes sends with a function-local static std::mutex.

The kernel restarts an interrupted wait only when the handler for the signal that arrived was set with SA_RESTART. Otherwise the call fails with EINTR. I want the same outcome. The difficulty is that poll's EINTR does not say which signal came. Knowing it would mean installing my own handlers or wrapping sigaction and signal, which interferes with the application. So I approximate. When poll fails with EINTR, I walk the signal numbers up to NSIG with sigaction and ask whether any caught signal lacks SA_RESTART. A signal counts as caught when it has a non-null sa_sigaction under SA_SIGINFO, or a handler other than SIG_DFL and SIG_IGN otherwise. If one exists, WaitForToken returns false, and both the ioctl loop and the read loop set errno to EINTR and return -1. This can end a call that the kernel would have restarted, if a different, restarting signal was the one that fired. For a program that installs an interrupting handler at all, I judge that the better error. Any other poll failure keeps the old behaviour of waiting another slice.

The mapped flag is the second part. The launcher fills in v4l2_buffer records but cannot see the application's munmap. So for QUERYBUF, QBUF, DQBUF and PREPARE_BUF, when the call succeeded and the argument is exactly sizeof(v4l2_buffer) with memory V4L2_MEMORY_MMAP, I set or clear V4L2_BUF_FLAG_MAPPED from this process's own record. The record is filled when DeviceMap's real mmap succeeds, keyed by the offset. A successful REQBUFS throws the records away, because old offsets no longer name the same buffers. The lookups and the munmap side live with the buffer map code. Whether munmap is intercepted to drop entries there still needs a look, since clearing the flag depends on it.

For the send lock I move from the function-local std::mutex to the project's RequestLock at namespace scope, held with RequestLockHeld around SendMessage. It probably copes better with requests issued around signals or forks than a plain mutex does. I should check its semantics before relying on that.

Edge cases. A signal can arrive while no handler is caught: the scan finds none and the wait continues, as the kernel's would. A handler set with SA_SIGINFO but with SA_RESTART must not interrupt. The multi-planar layout of v4l2_buffer is left alone unless its size matches. Failed ioctls never touch the flag. The connection header's comment should say that a blocking DQBUF or read now ends with EINTR this way.

A test should install a handler without SA_RESTART, raise an alarm during a blocking DQBUF and during a blocking read with no frame coming, and expect -1 with EINTR. The same setup with SA_RESTART should keep waiting and then deliver the frame. For the flag: QUERYBUF before mmap shows it clear, after mmap shows it set, and after REQBUFS and a fresh QUERYBUF it is clear again.